The language-startup code and its tests do not match the project's formatting style. Some lines, such as the `installLanguage` signature and the English-catalogue warning, run past the line-length limit, and trailing comments are spaced inconsistently. The code should be tidied to the style so formatting checks and reviews stay clean, with no change in behaviour.

`installLanguage` is declared in the header and defined here with all four parameters on one over-long line. `startInLanguage` writes its "English catalogues missing in … ; some texts stay Chinese" warning to `std::cerr` as one long statement. In the tests, trailing comments sit two spaces after the code or are padded into a shared column. None of this changes what the code does. It only breaks the formatting rules, probably the project's clang-format settings.

I will rewrap rather than restructure. The `installLanguage` parameter list breaks after `program`, with `directory` aligned under the first parameter, and the header declaration gets the same break so the two stay identical. The warning keeps both string literals whole and breaks before the last `<<`, so the message text is unchanged. Trailing comments in the option-parsing and `shown` tests get a single space before `//`, and those in the language-choice test are realigned into tighter columns, with their wording left as is. Nothing functional moves, so the existing tests should pass unchanged. The check that matters is that the formatter reports these files as clean.